The sources don't follow one layout. Some short `if` bodies sit on their own line and others don't. Case labels put their returns on the same line. Long calls run past the width the rest of the code keeps to. Array initializers in the format-parameter tests are lined up by hand, unevenly. This makes reviews noisy: any edit near these spots brings whitespace churn with it.

I want the code, tests included, brought to one consistent, tool-enforced style so that future changes show only real edits. No behaviour or test expectation may change.

In this test file, the H264 extras case table in `H264ExtrasAreCopiedOnlyWhenTheyQualify` is laid out in three columns per row. The padding between columns is uneven and does not match what the formatter produces. The `order` array in `ResetStoresTheDefinitionDefaultsInTheButtonsOrder` has a similar problem: its two rows of five parameter names are not aligned column to column. Two statements also run longer than the line width the rest of the project keeps to. One is the single-line `dir_.Write` call in `DefinitionReadsFallBackWhenKeysAreMissing`. The other is the `EXPECT_EQ(...) << ...` in `AudioOnlyDefinitionLeavesTheVideoEncoderUnwritten`.

The neighbouring sources need the same treatment.

In the format helpers, short guarded returns such as those in `WholeNumber`, `Lookup`, `ParseParamList` and `VolumeValue` move onto one line. Each `case` in `ParamName` gets its `return` on the following line. One-line function bodies like `ParamIndexKey` and `ParamValueKey` are expanded. The `Plan` and `OpenVideo` code and the catalog initializer are rewrapped to the same width. The fixture's temp-directory path expression is rewrapped as well.

I could fix only the lines that bother reviewers and leave the rest. But then the next person running the formatter would produce these same whitespace changes mixed into a real edit. That is exactly the noise this task is meant to remove. Doing it in one sweep, driven by the tool rather than by eye, keeps the result reproducible.

The risk is accidentally touching meaning, so I check a few things carefully. The H264 case table must keep every `{key, value, Qualifies}` triple intact: `paraBitExact` "1" still maps to false, `paraGop` "25x" to false, `paraCoder` "1" to true. The `order` array must stay exactly ten names in the same sequence: VideoEncoder, VideoSize, FrameRate, VideoBitRate, zoom, AudioEncoder, AudioBitRate, SampleRate, Channel, Volume. The `ASSERT_EQ(steps.size(), 10u)` depends on that count. The wrapped `dir_.Write` has to join into the identical INI text, with `ivideosize=2` still present. The streamed failure message after the wrapped `EXPECT_EQ` must still attach to that assertion.

No new tests are needed, because nothing about behaviour changes. The existing suite is itself the check. Every expectation in this file should pass exactly as before, including the `<absent>` result for `paraVideoEncoder` and `libmp3lame` for the audio-only definition. If anything fails after reformatting, that points to a changed token, not a style issue. I would then compare the affected literal or initializer by hand.

Whether a formatting check runs in continuous integration still needs a look. That check is what keeps the style from drifting again.